The glTF animation export plays each key sequence through the editor's own animation steps, so that what it writes matches what the editor draws. To do that it stashes the editor's channels, the active channel, the drawn pose and the clock source, swaps in its own sampling clock, and puts everything back afterwards. That is fragile. Any path that skips the restore leaves the editor's live animation and clock corrupted. The export should sample the same blend and sequence logic without ever touching the editor's channels, clock or drawn pose.

Right now newanimIndex, addanimIndex and blendPose work only on globals: animChannels, activeChannel, a file-static blendFrame and frameTable. They read time through editorClock(), and blendPose finishes by applying the sum to the drawn pose. The exporter wants the editor's exact blend at chosen times, so it has to borrow that global state. It copies the channels, active index, partAngles and clock source aside, calls resetAnimation, sets a clock source that returns sampleClockTime, runs the sequences, reads partAngles back out, and restores everything. The editor stays correct only if every export path reaches the restore.

The root problem is that the logic and the state are bundled together. I want to split them. The sequence start, the key append and the blend become functions that take the channel array, the active index, the frame table and a ClockSource as arguments. The editor's entry points then turn into one-line wrappers that pass the globals and editorClock. startSequence takes `active` by reference because it advances the channel index. appendKey only reads it. blendChannels returns a PoseFrame it builds locally instead of writing to blendFrame. Once nothing uses blendFrame, it can go. The header needs core/clock.h and core/frametable.h for ClockSource and FrameTable.

I could instead keep the globals and improve the save/restore, for example with an RAII guard. That still swaps a process-wide clock source, and it still lets a draw between save and restore see half-played export state. Passing everything in makes the editor's state simply unreachable from the export. It also means the exporter's plan channels are fresh each time poseAt or keyAndGridTimes builds one, so resetAnimation is no longer needed there.

The behaviour has to stay identical, because the exporter's whole premise is that it reproduces the editor. blendChannel must still call the clock afresh at each comparison rather than capturing one time. With a live clock those reads can differ, and the editor relies on that order of evaluation. The fixed sample clock just returns the same value each time. The far-future check still empties a channel whose first key time lies more than kFarFutureSeconds ahead. Segments shorter than kShortestSegment still blend over that minimum, and the fade-out after the last key stays kFadeOutSeconds. Out-of-range slots are still ignored by isSlot. appendKey still refuses an active index outside 1..kChannelCount and a channel already at kMaxKeys. Channel 0 remains unused, so callers must size their arrays kChannelCount + 1, and the header comment should say so.

On the exporter side, startSequence would clash by name with the new function, so it becomes startPlanSequence working on a PlanChannels struct. poseAt returns blendChannels(...) directly instead of reading partAngles. keyAndGridTimes reads play.channels. The include of core/clock.h there probably becomes redundant, since the animation header now brings it in. Other callers of blendPose, newanim and addanim keep their signatures.

Tests should pin down three things. First, blendChannels over given channels, table and a fixed clock gives the same pose blendPose applies under the same state. Second, running the export leaves animChannels, activeChannel, partAngles and the current clock source byte-for-byte unchanged. Third, the edge cases still hold: a first key more than 99 s ahead empties the channel, a near-zero segment blends over the minimum, the fade-out weight reaches zero at its end, and channel rotation wraps from kChannelCount back to 1.